When adding an employee, the register form checks whether the employee number is already used twice: once right after the operator confirms, and again inside the write. The first check does nothing the second does not, and a read failure there takes its own error path, separate from every other failure of the add. I want the number checked once, inside the write. If another operator takes the number while the confirmation question is open, the form should say "該工號已被占用", select the number and write nothing.

Right now cmdadd_Click asks "真的要添加員工的資料嗎?" and, if the answer is yes, calls employeeNumberInUse outside any transaction. A read failure there goes straight to app::queryErrorNotice with db::lastFailureStatus() and returns. If the number is free, the value list is built and db::runInTransaction runs. Inside the transaction employeeNumberInUse is called again, and that call is the one that actually stops someone from taking the number between the test and the insert. So the outer check is redundant. It also adds a second, different handling for a read failure, and it shares readFailed and taken across two scopes, which makes the flow harder to follow than it needs to be.

I am removing the outer check and keeping only the one inside the transaction. I could instead keep the outer check as a fast path that skips opening a transaction. That buys nothing: the inner check has to stay anyway, and two checks mean two places that can disagree. So the value list moves to the top level, readFailed becomes local to the lambda, and ok becomes a const result of runInTransaction. When the inner check finds the number, taken is set to !readFailed and the lambda returns false, so the existing "該工號已被占用" branch still fires and selects Text1.

The edge case is a read failure inside the check. taken stays false, the lambda returns false, and the add ends up on the ordinary failed-transaction path instead of the dedicated queryErrorNotice call. I need to confirm that the code after the "taken" branch reports that failure properly, probably using the error string, so a failed read is not silently swallowed. A write failure in runSql, addNew, writeRecord or update should behave exactly as before.

The test should reproduce the race: a message sink wraps the real one, and the first time a Yes/No question is shown it inserts an employee under the form's generated number. I expect the message texts to be exactly the confirmation and "該工號已被占用", Text1's selected text to be A25100003, exactly one row with that YgId, and no row named 新人. That last check shows the transaction wrote nothing.